The program refuses to write into a log that was deleted, cut short, grown or replaced behind its back, but it misses one case. When another program rewrites the same file at the same size, for example another log copied over it, the program writes into it as if nothing happened. The whole-log rewrite with a backup also writes over a changed file unasked, and it reports success when nothing was written. The team server only notices a deleted or replaced file. Every path should refuse such a file and say so, and writing the log back should be the operator's explicit choice.

Today the program remembers, per log name, the device, inode and size of the file it last read or wrote. CheckLogFile compares those, and a write goes ahead only when all three still match. That covers deletion, replacement by another inode, truncation and growth. A file rewritten in place at exactly the same size passes, and so does another log of equal length copied over this one with a plain copy that keeps the inode. The program would then write a record into someone else's contents. LogIoResult also sets notWritten and leaves ok true, which fits a single record save where memory is complete. RewriteLogFile with keepOld, though, writes "whatever became of the file". It mixes a routine whole-log rewrite with the operator's deliberate write-back.

To see same-size changes I add the modification time, to the nanosecond, to the remembered identity, along with a new Rewritten change. The clock can be coarse enough that a copy made in the same tick as our own last write keeps the same mtime. So I also remember the bytes of the last whole record, read with pread after every write and on every read of the file. Hashing the whole file on each write would cost too much for a log written contact by contact. The last record is cheap, and it is the part most likely to differ between two logs. RememberPath now opens the file rather than only calling stat, so it can read that record. ChangeOf copies the held identity out of the lock before doing any file I/O. When the file holds no whole record there is nothing to compare beyond mtime, and the check answers None.

For the whole-log roads I want a failure, not ok true: nothing in memory was saved, so "complete" is wrong. I add ConfirmLogFile, which runs the check, notifies the handler and returns ok false with notWritten set. RewriteLogFile now refuses a changed file even with keepOld. The operator's write-back moves to its own WriteLogBack, which writes the memory log under the name and keeps the file found there as ".old". A Written() helper on LogIoResult lets callers ask "did the file get it" without reading two fields.

RescoreLog has to call ConfirmLogFile before making its backup. Otherwise it would back up, rescore from and replace a file another program changed. It returns a FileChanged outcome so that the log in memory stays untouched. Other callers of RewriteLogFile with keepOld probably meant the write-back, and each needs a look to decide whether it should move to WriteLogBack.

HeldLogFile::NameChange only reported Deleted or Replaced. I give it a size_ as the program left it, so that it also reports Truncated and Grown. In the server, KeepLogAtName then handles those cases too, and keeps the found file as ".old" whenever one exists. It must now return false with a reason when it cannot keep the old file or cannot open a new one. WriteRecord then reports the write as not stored instead of writing anyway and relaying the contact. The file stays held, so the next write tries again.

Tests should cover these cases. An in-place overwrite at the same size is refused as Rewritten. A same-size file with a different last record but a forced identical mtime is also refused. A log with less than one record in it does not trip the check. RewriteLogFile on a changed file returns ok false and leaves the file as it was. WriteLogBack writes regardless and leaves ".old". Written() is false on a refused record save while ok stays true. A held server log cut short or appended to by another process is reported and continued in a fresh file.